In potion mode a cell can be left marked as a potion target, for example after pressing on one cell and releasing on another, or when a modal box interrupts. When the mode then ends, the marked value stays on the board. Undo and the board refresh then fail on a cell that holds no plain kind. Leaving potion mode must always clear every target and redraw those cells.

Potion mode marks its target by adding PotionTargetOffset to the cell's Board value. The callers probably set game.PotionMode directly and clear the target only along the path they expect. If the pointer is dragged away, or a modal box takes over, the target survives the mode. The checks now going into UndoMove and RecountAndRedraw treat any value at or above the offset as a broken state. So a stale target turns a later undo or refresh into an error.

I want one place that enters the mode and one that leaves it. The leaving side sweeps the whole board rather than tracking the single target, because the drag case shows the tracked cell can be wrong. For each targeted cell it removes the offset, clears GroupMark, and redraws through clearCell, drawPicture and prepareCanvas. Then it drops the flag. The call sites still need a look, so every exit from the mode goes through this path. The test drags from (1,2) to (2,2), clicks, and then checks four things: the mode has ended, no target remains, the cell shows its plain kind, and undo raises no error dialog.